The phonebook window (Rehber) only offers the list and a thin strip above it with the group and sex choices and the Web/e-mail buttons. There is no record page: you cannot read or edit an entry's home or work address or its notes beside the list. Picking a group or sex while just browsing is silently ignored. I want a record page that always shows the entry the list is on, however the list moves. It should have an "Özet Bilgi" summary holding "Grubu" and "Cins.", and two tabs, "Adresler" and "Notlar". Choosing a group or sex should count as editing that entry, so the choice is saved.

Today the TFRehber constructor builds a small widget, pnlRehber, by hand and inserts it at the top of the TSG layout. It holds a QHBoxLayout with labels, the DBGrup and DBCins combo boxes, SpeedButton1 and the btnWeb and btnEmail buttons, all kept as public members. The combos are wired through a `choose` helper. On `activated` it returns at once if tDBG is in dsBrowse and only otherwise writes the text into the field. So a user who picks "Bayan" while browsing gets no effect and no error. Nothing on the window shows EVADRES, ISADRES or NOTLAR at all, so the addresses and notes stored in REHBER cannot be reached from this window.

Growing the hand-built strip to take a summary box, a tab widget, address line edits and a notes editor would bury the constructor in layout code. I'd rather describe the record page in a Designer form and hold its generated class, which I'll call Ui::TFRehberRecord, in a `recordUi` member. The fields then get bound to tDBG, probably through the project's FieldBinder, so each editor follows the current row without hand-written sync code. The summary group box GBOzet takes the two combos and the "..." button. The PCRehber tab widget gets an "Adresler" page with btnWeb, btnEmail, edEVADRES and edISADRES, and a "Notlar" page with memNOTLAR. The smallButton helper and the QHBoxLayout/QLabel includes lose their purpose and go.

The combo rule changes on purpose. A choice is an edit, so `activated` should put the dataset into edit before setting the field, rather than bailing out in browse. Only a user's `activated` should do this, not a programmatic refresh when the list moves. Otherwise every row change would leave the dataset dirty.

Once the widgets live in the form class, the public DBGrup, DBCins, SpeedButton1, btnWeb and btnEmail members are no longer the way to reach them. The existing tests that poke at them switch to findChild by object name. Keeping the old object names matters for that. It probably also matters for whatever else looks controls up by name, as the rights and dictionary code appear to. SpeedButton1 must still reload the group list from the option file. Module one must still hide MCari and load both lists from the option files.

Edge cases sit in the data. A NULL CINSIYETI must show an empty combo and not keep the previous row's choice. NULL addresses and notes must show as empty text. Moving through rows must not leave the dataset in dsEdit. A value that is not among the combo's items still has to come through as text.

The new test inserts three entries with differing group, sex, home address and notes, some NULL. It checks the summary title, the two tab captions, and which page each control sits on. Then it moves the list by setting the table view's current index, in the order 1, 2, 0, so that returning to a full row after emptier ones proves values are refreshed and not left over. For each row it compares the combos, edEVADRES and memNOTLAR with the row, and afterwards expects dsBrowse. Finally it selects "Bayan" and emits `activated` on Ali's row, expects dsEdit, posts, and reads CINSIYETI back from REHBER to confirm it is stored.